The exec-affected check fetches its JSON document with a bare requests.get call that only has a connect and read timeout. Nothing caps the response size, a transient failure is not retried, and repeated lookups of the same URL refetch it every time. The fetch should share the project's bounded, retried, once-per-run fetching behaviour.

Right now `fetch` looks up `requests` from the globals. When `requests.get` is the real `requests.api.get`, it calls it with a (5.0, 60.0) connect/read timeout tuple. Otherwise it calls the substitute with the URL alone. The timeout only covers a server that stalls. A huge or flaky response is still read in full, and each call repeats the request. The report scanner elsewhere is getting the same treatment: its real-client path goes through `varkit.fetch.get_bytes`. So here I route the real-client branch to `varkit.fetch.get_document(url, "json")` and drop the two timeout constants.

I keep the identity check against `requests.api.get` so that tests which patch `requests.get` still see the old call with just the URL. What `get_document` returns needs a look, because the caller currently expects a response object, probably one it calls `.json()` on. If the result is already parsed, the caller has to change. A test should check that a patched `requests.get` still receives only the URL, and that the real client is not called directly.